The display window is the one window that never gets a proper title. The assembler, decoding and processor windows now take their titles and texts from the shared caption set, but the display still comes up with whatever Qt gives it by default. It should take its title from the caption set like the others, so that changing captions or language covers it as well. While we are at it, the window's code should read like the other windows: its parts should have plain, descriptive member names, and their sizes and positions should sit in one place rather than being spread through setup.

Right now the DisplayWindow constructor sets the object name "TDisplay", fixes a 13-pixel monospace font and builds three children. The first is a tiny QPushButton stored in a member called FinishInput, placed at 300,0 with size 8 by 8. The second is the read-only QPlainTextEdit MyScreen. The third is the QLineEdit MyReadLine, which lives on the screen's viewport and has a fixed size of 121 by 24. It then installs the key-preview event filter and, inline, works out the line height. It resizes the window to 427 wide and thirteen lines high, fixes that height, and stretches the screen over it. Nothing ever calls setWindowTitle. That is the whole bug: the window never consults the caption set, so it has no real title.

The fix for the title is to include the captions header and set the title from TitleOf(*this) early in the constructor, the same way the decoding dialog now does. I expect TitleOf keys on the object name, so "TDisplay" must stay exactly as it is. The same goes for the children's object names "FinishInput", "MyScreen" and "MyReadLine". Captions, style sheets or tests may look them up, so I rename only the C++ members and leave the object names alone.

The member renames are enterButton, screenText and inputLine. They also fix an awkward clash. The button pointer took the name FinishInput, which is why the slot had to be called FinishInputClick. Once the pointer is renamed, the slot can simply be FinishInput. It still forwards to display_.FinishInput(). The eventFilter's Return/Enter branch calls it too, and the clicked connection must point at the new name. The header's declarations have to change to match. I'll check the rest of the project for other uses of the old member or slot names.

For layout I am following the other windows, whose helper functions no longer take coordinates. All geometry moves into one PlaceComponents method: the button's rectangle, the input line's fixed size, the thirteen-line window height and the screen's geometry. Creation code then only says what each widget is. I keep a separate method instead of rebuilding everything in a layout, because the input line is positioned by hand over the text, and BeginLineInput moves it by font metrics. A layout manager would fight that. Inside the method I measure with font() rather than the constructor's local copy. That is the same font, since setFont has already run, but the method then no longer depends on constructor locals. It has to run after the children exist and before ClearScreen and ShowScreen, which is where I call it. resizeEvent still stretches screenText to rect(), so the resize inside the method keeps the screen filling the window.

There are a few edge cases. The input line is hidden before it gets its size, and hiding does not affect setFixedSize. The event-filter loop must list the renamed widgets, including screenText's viewport, so that key preview still catches keys whichever child has focus. BeginLineInput and BeginKeyWait keep their behaviour and only swap the member names.

A test should check three things. First, the window title equals the caption set's entry for "TDisplay". Second, the window's fixed height is thirteen times the font's line height and its width is 427. Third, pressing Return in the input line, or clicking the hidden button, reaches Display::FinishInput. It should also confirm that the children are still found by the object names "FinishInput", "MyScreen" and "MyReadLine".